The preset browser works out each row's name, and which row is the current preset, by calling presetNameFromPath from ParamsTrees. That ties the UI browser to one product's naming. An owner should be able to say how a file becomes a row name, and the browser should fall back to the bare file name without extension when no rule is given. Separately, opening the browser should not grab keyboard focus while it is not on screen.

Today showBrowser and paint each call presetNameFromPath on the file's full path. The first call finds the current row to scroll to, and the second labels each row and picks the current one by comparing with currentName. That is the only reason ParamsTrees.h is included. I want a settable std::function fileToName in the header and a single nameOf helper that both places call. nameOf uses fileToName when it is set and otherwise returns getFileNameWithoutExtension. Routing both call sites through one helper keeps the scroll target and the painted highlight in agreement. Then the include can go. The editor that owns the browser probably has to set fileToName to the old preset-name logic to keep its behaviour, and that still needs a look.

Alongside this, grabKeyboardFocus runs only when isShowing(). This matches ClipPanel::showAt, since grabbing focus on a component that is not showing is pointless.

A test should set a custom fileToName and check that nameOf returns its result. It should check that the row whose mapped name matches currentName lights its LED while the other row does not. Finally, with the function cleared, nameOf should give the plain stem.